Exporting the word list to CSV can produce a file that a spreadsheet misreads. A word, meaning or sentence that starts with "=", "+", "-" or "@" (a suffix such as "-ing", for example) is taken as a formula when the file is opened, so the cell shows something other than the text. By default, such CSV fields should open as plain text. Users who want the raw text should be able to pass --keep-formulas, in any order with --filter. Exporting should also only read the word list, never create or change it.

Today WordListExport accepts exactly three arguments, or five with --filter in fourth place, so it cannot take a second option in any order. The CSV path calls CsvField, which only wraps a field in quotes when it holds a comma, a quote, CR or LF. Quoting does not stop a spreadsheet from evaluating a cell, so a field starting with "=", "+", "-" or "@" still opens as a formula. Separately, ReadWordList goes through OpenWordList. That helper is probably meant for a list the tool will change, so it may create or update the database. An export should only read.

I want the CSV writer to defuse such fields by default: put a "'" in front of the field, then quote it as before if needed, so the apostrophe ends up inside the quotes. Stripping the leading character would lose data, and quoting alone is not enough. The choice goes through ExportWordList into WordListToCsv and CsvField as a CsvFormulas value, kDefuse or kKeep. The Anki TSV output stays as it is, because it is not meant for a spreadsheet. The check applies to every CSV field. Counts and line numbers should not start with those characters, but the dates are worth a look. A file path that is not UTF-8 needs care too. In the other file it is converted before it is written, and that converted value then gets the same check.

The argument handling becomes a loop from index 3. --filter takes the next argument when there is one. --keep-formulas switches formulas to kKeep. Anything else, including --filter with no value, falls back to Usage, and fewer than three arguments also goes to Usage. A repeated --filter simply overwrites the earlier one. The usage text gains the new option. ReadWordList switches to WordList::OpenForReading, and its error is mapped through IoError. The shortcut for an installed folder with no list file stays, so that case still gives an empty list.

Tests should check several things. A word like "=SUM(A1)" exports as "'=SUM(A1)". A field that also has a comma is quoted with the apostrophe inside the quotes. --keep-formulas leaves fields untouched, and TSV output never changes. Both option orders work, a trailing bare --filter gives the usage exit, and an export leaves the word list file and folder exactly as they were.